The lookup tests have grown to cover the same ground several times. The exact-match case repeats request-format checks that the CDDB dialog tests can make on the request the dialog really sends, and the time-out check on a silent server repeats what the fault tests already cover with hanging and trickling servers. This makes the suite slower and means one behaviour change breaks several tests. I want the duplicate cases folded into the tests that already own that behaviour, with nothing that matters left unchecked.

Right now the Lookup fixture keeps a `totalTimeoutMs` member, 3000 by default, and `makeLookup` copies it into `LookupSettings`. Only one place changes it. At the end of `HttpErrorsAndUnreachableServersAreFailures`, the test sets `script.neverAnswer`, lowers the member to 300, builds a fresh lookup, and checks two things: the failure reason contains "timed out", and exactly one request reached the server, so no time was left for MusicBrainz. Separately, `ExactMatchQueriesThenReadsAndTheCacheAnswersTheNextTime` does a full query-then-read. It checks artist, title, track count and titles, and track seconds taken from the disc's own table rather than the entry's disc length. It checks the path, `cmd`, `hello`, `proto` and `host` of the first request and the `cmd` of the second, that one cache file was written, and that a second lookup is answered without touching the server.

The cause is overlap, not a fault. The request format is better pinned where the application builds the lookup from real settings, so I am moving those checks into the CDDB dialog test. There it checks the path `/~cddb/cddb.cgi`, `hello`, `proto` 6, the `host` header, a `cmd` starting with `cddb+query+`, the disc ID and the start of the track table, and the `cddb+read+rock+11005c03` second request. The time-out behaviour belongs with the lookup fault tests, which already drive trickling and hanging servers to the time-out text. I still need to look at whether the shared-time-limit check, that MusicBrainz is not asked once the time is gone, survives in that file after its own regrouping. If it does not, I keep the last assertion here.

Once the timeout block is gone, nothing writes `totalTimeoutMs` except its initializer. I would rather drop the member and put 3000 straight into `makeLookup` than keep a knob with no user. That means the timeout has to come out in the same step, or the test will not compile.

Deleting the exact-match test outright loses a few assertions that are not request format. These are the cache hit on a second lookup, the out-of-range `TrackTitle(4)` returning empty, and `TrackSeconds(3)` being 65 from the disc table rather than 71 from the entry. The several-matches test and the dialog test probably exercise the parse and the cache, but I need to check that some remaining test still asserts each of these three. If one is orphaned, it should go into the nearest surviving test instead of vanishing. The other test files are tidied the same way at the same time. The email dialog cases become one table, the endless, trickling and hanging fault cases become one test, and the component-failure fatal-box test goes. That last one is a separate judgement I should confirm is covered elsewhere.

After the change, the remaining Lookup tests must still build with the fixed 3000 ms total timeout and pass unchanged. The strengthened dialog test must fail if the query path, protocol level, `host` header or the read command drifts. A quick check is worth doing too: deliberately break the cache lookup and confirm that some test still catches it.